When all reports are written for a run, the global tables and the teacher portrait reports are never produced. Today the run writes the exports and the class grids, but the whole-school tables (overall, per building when there are several, the other overview kinds, lab rooms when labs are used) and the per-track tables for schools whose class codes carry a track suffix are missing, and so are the teacher portraits. The teacher reports also need a defined answer on whether lesson times appear. For now that answer should be no, because the school file has no setting for it.

At present or_write_all_reports calls the register, mastercom and global exports, then write_class_grids, then clears g_room_report_flag. Nothing in that sequence writes the global tables or the teacher portraits. Their writers are declared in the header as or_write_global_table(kind, building, track), or_write_teacher_portrait and or_write_teacher_portrait_twins. I am placing these calls after the exports and before the class grids. I am not inlining all the table logic into or_write_all_reports. Instead I use a small write_global_tables helper, which keeps the conditions readable. It writes kind 0 for the whole school and, when or_report_several_buildings() holds, once per building. It writes kinds 1 to 3 school-wide. It writes kind 5 only when g_report.lab_rooms_used, again split by building when there are several. Building loops are bounded by both building_count and kMaxBuildings, so a corrupt count cannot run past the arrays.

Track tables apply only when g_eng_school.class_code_length == 3. The track is the class code from its third character on. I collect distinct tracks in first-seen order using a vector of strings and std::find. Class counts are small, so a linear scan is fine, and it keeps order stable in a way an unordered set would not. Codes shorter than 3 characters are skipped rather than read past their end. The loop is bounded by both real_class_count and kMaxClasses.

or_report_times_option is declared in the header and needs a definition. The school file has no such choice yet, so it returns 0. A test should pin down several things. Duplicate tracks should produce one table each, in first-appearance order. Short codes should be skipped. Per-building tables should appear only with more than one building. Kind 5 tables should appear only when lab rooms are used.